The request-row matrix's "held" variant does not reliably catch the race it exists for. A second request that starts the stream (Enabled true, a FileName that opens, a start from downstream) is held at whatever it calls out first, which may come before it announces its stream. So no row covers a start paused mid-announcement while the first request is under way. Also, when the second request is made before the first one begins, the row can pass by seeing the player "waiting" when nothing can be waited for. The held rows should pin the start's own announcement, and early second requests should be judged only on what they can actually do.

Today each second request in `Seconds()` is only a name and a `Make` step. In the held variant, `Called` catches the first call out that shows up on the second request's thread and parks it there. It stays parked until `FirstReturned` or `Waiting()`. For Stop, Close or Enabled false that first call out is the natural place to hold. For the requests that start the stream it is not: their first call out may well be something that comes before the start-wave. The interesting window is the start holding while it announces its stream, with the first request still inside the player. The held rows for these requests probably never reach that window, so the matrix looks complete but misses the hardest case.

I want each second request to say where it is held. I will give `TSecond` an optional `HoldAt` kind. Null keeps today's behaviour, holding at the first call out. "TPNStartWaveOperation" is set for Enabled true, a FileName that opens, and a start from downstream. `Called` then holds only when `HoldAt` is null or the kind matches, still guarded by `SecondHeld.exchange` so it holds once. I considered holding every second request at its start-wave, but most of them never start anything. With that choice their held rows would never hold and would collapse into the to-the-end rows. A per-row kind keeps both. The kind is a plain string compared with the class name the capture reports, which is what `Called` already receives.

To carry this through, `RunFirst` takes the whole `TSecond` instead of just its `Make`, and stores `HoldAt` beside `SecondMake`. The test body passes `Seconds()[Row.Second]`. A fixture member is the simplest way for `Called`, running on whichever thread makes the call out, to see the value.

The second request "a FileName that opens" writes `B` today. Some first requests probably set that same name, and then the second request may be a no-op that never starts a stream and never reaches its start-wave. In that case the new hold point would never trigger. I will add a third file, `C`, in `MakeFiles` with its own length. The row then always names a file different from what the first requests write, and the start always happens.

`StartSecond` accepts `Waiting()` as proof that the second request has settled. That is right when the second request is made inside a call of the first: the first request keeps the player alive, and a waiting count means the second request is queued behind it. When the call-out kind is empty, though, the second request is made before the first one starts. It cannot be waiting for a request that does not exist, so counting `RequestsWaiting()` there could only mislead, and I would rather not ask the player at all then. I will add a flag. `Called` passes true, the empty-kind branch of `RunFirst` passes false, and the wait then accepts only `SecondDone` or `SecondHeld`.

The test should pin down several things. Starting requests in held rows park at their start-wave, not earlier. Every other request still parks at its first call out. The FileName row truly starts a new stream. Early second requests must return or be held rather than pass on a spurious waiting count. The watchdogged checks afterwards stay as they are. The settle/stop/fresh-start checks in `ExpectSettled` and `ExpectStopThenAFreshStart` should then cover the newly reached window. If a held start never reaches its start-wave, the row's wait still passes once the second request returns, so it gives no signal.